In the single-file hex viewer there is no way to select bytes and copy them: Edit > Copy and the "copy text" command do nothing and stay disabled. The compare view is gaining copy support at the same time. The single-file view should offer both commands too, copying the selected bytes or their text, so users can pull data out of a file they are viewing.

CViewView registers only the find commands in kCommands. It tells the shared CHexView base how many rows there are and where each row starts, through RowCount and OffsetOfRow. The base now keeps a selection and a caret. It places the caret on the first byte of the top row, copies bytes, and reports the caret position to screen readers. To do this it asks each view for a row's byte range on a side through PartOfRow, for the file's length through FileSize, and for its raw bytes through FileData. The base then runs OnCopy, OnCopyText and OnUpdateCopy itself, so this view only has to add the two command entries and implement those three hooks.

For the single file the side argument can be ignored. PartOfRow returns nullopt when the row is negative or at or past RowCount(). Otherwise it returns the offset and length that doc.Lines() holds for that row. FileSize and FileData pass through Size() and Buffer(). I keep the default RowTextPrefix, PaneX and ByteNearRow, because only the two-pane compare view needs different ones. Tests should cover an empty file, the last short row, copying a span that crosses a row boundary, and the caret landing on the top row's first byte.